The crash tests in this file repeat the same bookkeeping in two parameterised tests. Each counts how often a crash left the old files and how often it left the changed ones, checks every result is one of the two, and then expects the old result at least once, and the changed result too when the system survives. The three suite-naming lambdas also each spell out the PowerCut/SystemSurvives name. Each copy can drift on its own. I want one place for the counting and its expectations, and one place for the crash-mode name, so the tests stay consistent.

Both CrashAtEveryStep and GridEditCrashAtEveryStep loop over step counts, stopping a change after each step, recovering, and comparing what is left against `before` and `changed`. Each keeps its own `outcomesOld` and `outcomesNew` counters and does the `EXPECT_TRUE(now == before || now == changed)` check inline. After the loop each expects `outcomesOld` to be positive, and `outcomesNew` positive only under `AfterCrash::kSystemSurvives`. The reasoning for that sits in two slightly different comments. One says that after a power cut only the old files come back, because the change becomes durable only at the flush of the journal's removal. The other just says the steps reach past the copy, the journal and its removal.

I'll pull this into a small struct in the anonymous area near `AfterCrash`, `Outcomes`. Its `Count(now, before, after)` does the membership check and bumps the matching counter. Its `ExpectBoth(after)` holds the end-of-loop expectations. I'll merge the two comments into one above the struct, since it is the single place that now explains why a power cut yields only old files while a surviving system yields both. I'm choosing a struct over a free helper that returns a pair because the counts live across the loop and the checks belong with them.

In the grid test there is an extra check. When `now == changed`, it asserts a backup of `before` exists. That must stay in the test and not move into `Count`, because the first test has no backup concept. So the grid test still computes `now` through `FilesIn(...)` and passes it to `Count`, then keeps its backup check. The first test can pass `env.Visible()` straight in.

One subtlety is the naming clash. `Count`'s third parameter is called `after` for the changed file set, while `ExpectBoth` takes `after` as the crash mode. They sit in different member functions, so it compiles, and the test bodies still pass `changed` positionally. The outer test variable `after` is the crash mode handed to `ExpectBoth`, which matches what the old code branched on.

For the names, I'll add `NameOf(AfterCrash)` returning "PowerCut" or "SystemSurvives". The two tuple-parameter suites build `name + "_" + NameOf(...)`, which gives the same strings as the old "_PowerCut"/"_SystemSurvives" concatenation. RunCutAtEveryFile returns `NameOf(info.param)` directly. Test names therefore stay identical, which matters for filters anyone uses. `NameOf` must be declared before the first `INSTANTIATE_TEST_SUITE_P`, and placing it right after the enum covers that.

Nothing about behaviour should change. The same expectations fire per step, under the same `SCOPED_TRACE`, and the same end checks run. The `ASSERT_LT(steps, 1000u)` guard stays in each loop. The existing parameterised tests are the check here. They should pass with the same instance names, and a deliberately broken recovery should still fail inside `Count` with the step trace attached.